When a record changes and the Gantt window receives a data-changed notice, new events that fall under rows that stay in place do not reliably get their bars drawn. The chart can keep showing the old picture until something forces a full repaint, so users miss fresh bookings. Separately, a holiday statement with no rows must still show a totals footer: each column should read zero, formatted "0,0" for the first five columns and "0" for the rest, and the footer should draw exactly those values rather than blanks or stale figures.

GantGenopbyg currently rebuilds the group flags and the rows, and rebuilds the columns only when UgeTab is missing or the column count differs from SkemaPeriode.AntalUger. Nothing in it marks the drawing as stale. The repaint after GANT_DATA_AENDRET therefore probably relies on whatever TegnFlag bits the row and column rebuild happened to set. When an event is added under a row that keeps its place, neither step sees a change, so the bar cells are probably never redrawn. The simplest correct fix is to OR GANT_TEGN_ALT into ws->TegnFlag at the end of GantGenopbyg, with a comment saying that bars may change under rows that stay. I could instead compare each row's events before and after the rebuild to repaint only the affected cells, but that is more bookkeeping. A rebuild already follows a real data change, so a full redraw there costs little.

I extend AChangeRepaintsOnlyWhatItMoved rather than write a new test, since it already has a chart with stable rows. It calls Ske(U(7), ws->ens.ObjTab[1]), clears the drawn texts, sends GANT_DATA_AENDRET, and then expects a cell text at x 0, y 0 whose seventh byte is GANT_SKE. The size check guards that index. I still need to confirm that the earlier assertions in the test keep holding once every rebuild forces a full redraw.

For the empty holiday statement, the new test opens a 'M' window after ObjSwitchVaelg and asserts Opgoerelse is 1, ObjTabAntal is 0 and OpgFeltAntal is above 5. For every field it expects OpgSummer, with leading spaces trimmed, to be "0,0" for indices below 5 and "0" from 5 on, and it expects that padded string among the texts drawn in hwndFodH. Whether the totals are formatted at all when there are no rows still needs a look in the sum code.